An update run can finish with a result that belongs to an earlier update. When the camera reports idle before it has accepted anything from the current run, the run reads the camera's last recorded outcome and ends on it, even though that outcome is stale. The run should only trust that outcome once this run's update is actually in the camera's hands, and otherwise keep offering the image.

Today, when polling finds the camera in State::Idle, the loop asks verdictWhenIdle(status) first. If that gives a verdict, the run ends on it, and only when it gives none does it fall back to offerAndSend() to resume. verdictWhenIdle reads LastOutcome, which the camera keeps across runs. A run whose offer has not yet been accepted, for example one where offerAndSend returned without the camera taking the offer, can meet Idle and end with the previous update's success or failure. I want a per-run fact recording that the camera accepted an offer, and the idle check consults LastOutcome only when that fact holds. Otherwise the run goes straight to offerAndSend.

The flag is set in offerAndSend right after the offer is accepted and held_ is recorded, before the payload is sent. That way, even if sending is cut short, a later Idle is read as this run's outcome. There is one edge case. When the run starts and finds an update of this image already under way from an earlier run, this run does not offer anything and instead adopts that update. In that case the flag must be set up front, or the ending Idle would loop into a fresh offer. Tests should cover three cases. First, an Idle with a stale LastOutcome before any acceptance leads to a new offer, not an ending. Second, after acceptance, Idle yields the verdict. Third, a resumed earlier update still ends on Idle.